The props command of printhost can only open a sheet as an administrator of the current build, starting from the printer's own settings, and the only place a confirmed document sheet goes is the printer's default. That is not enough to check the document sheet the way applications use it. I want props to be able to:

- pick the older nt35 build instead of nt40;
- take a device mode from a file, as an application hands one in;
- write the confirmed device mode to a file that `print --devmode` accepts;
- run as a user without the right to change the printer, so the read-only behaviour can be exercised and nothing is stored.

Today CmdProps accepts only --printer, --document, --script and --help (or -h). It opens the printer with PRINTER_ALL_ACCESS and falls back to a plain open, loads the configuration DLL and, for the document sheet, calls DrvDocumentProperties with DM_PROMPT | DM_COPY and no input device mode. On IDOK the result always goes through _StoreDefaultDevmode into the printer. So the sheet always starts from the driver's defaults or the printer's stored defaults. It always runs with full rights where they can be had. It always uses whatever driver version the platform reports, and its result can never be fed into a print run. The new document pages and their conflict questions need exactly those paths: a caller's device mode, DM_NOPERMISSION, and both builds.

I will add --build, --devmode, -o and --user-only. For the build and the file handling I will reuse the helpers the print command probably already has (ParseBuild, ReadBytes, CheckDevmodeFrame, CheckOutput, WriteFileAtomic) rather than writing a second set here. That way a device mode file is judged by the same rules in both commands, and an output written here is one that `print --devmode` reads back. Reading the script through ReadBytes also lets me drop the ifstream and stringstream code and gives a uniform error message.

All argument checks come before the printer is opened:
- --devmode and -o only make sense with --document, so I reject them otherwise.
- The input file has to pass the frame check.
- The output path is checked before the sheet runs, so a scripted session is not wasted on an unwritable target.

With --user-only I open the printer with no defaults at all instead of trying admin first. The build is applied with QvPlatformSetDriverVersion, 1 for nt35 and 2 for nt40. That call has to come before _LoadConfigDll, since the driver presumably reads the version when it is loaded.

For the document call, the mode gains DM_MODIFY when an input device mode is given, and DM_NOPERMISSION under --user-only. The input buffer is passed as pDevModeInput only in the first case; otherwise nullptr stays as before.

On IDOK:
- With -o, the result goes to the file whether or not the user has rights, since the file is the caller's and not the printer's.
- Without -o, under --user-only, it prints that nothing is stored.
- Otherwise it stores the default as before.

The bytes written are dmSize plus dmDriverExtra from the returned device mode, clamped to the buffer size from the size query. That clamp keeps the copy from reading past the buffer when a driver reports odd sizes. Cancel and other results keep their current handling.

The usage text needs rewriting to describe the new options, and the comment on opening the printer changes to match. A test should pin down several things:
- --devmode or -o without --document fails before any printer is opened.
- A malformed device mode file is refused with its name in the message.
- A round trip through -o produces a file that print --devmode accepts and whose length is dmSize + dmDriverExtra.
- --user-only never changes the printer's default.
- DM_MODIFY makes the sheet start from the given device mode.
- --build nt35 reaches the nt35 driver path.